When a diagram operation returns null or an error code, callers can't tell why it failed. Heap exhaustion looks the same as any other library failure. Callers need a way to learn the reported code, so a checker can surface running out of memory as an allocation failure instead of a generic runtime error.

Today `cdd_error` writes "CDD Error: <code>" to stderr and returns the code, and nothing is remembered afterwards. A caller that only sees a null diagram, like `checked` in the symbolic code, can only throw a generic RuntimeError. The `cddLib.error` field set by `cdd_set_error` probably belongs to the running library state. Errors reported outside a run, such as `CddNotRunning`, need to survive too, so I'll keep a file-local `lastReportedError` that persists across runs. `cdd_error` will store into it, and a new `cdd_take_error` will return it and reset it to 0 via `std::exchange`. Reading then clearing keeps a stale code from being blamed for a later failure.

The header needs a declaration and documentation. `checked` should throw `std::bad_alloc` when the taken code is `CddOutOfMemory`. The test should pin down that after two failed operations outside a run, the first take yields `CddNotRunning` and the second yields 0.